Every form that uses a free-text lookup column wires it up by hand. Each one passes a closure around PickLookup to ConnectPicker with the same true flag, so the copies keep getting longer and drifting apart. I want one short, uniform call per lookup field across all forms and pages, with the picking behaviour unchanged.

Today TOperationManForm::BuildFields loops over LookupFields() and, for each entry, calls fields_.ConnectPicker with the column, *Query, a lambda capturing this and lookup that calls fields_.PickLookup(this, Column, Caption, Table, Next), and true. The same shape appears elsewhere. TMoneyItemEditForm, TCarWorkForm and TCarWorkPage do it inline. TCarRepairForm and TCarRepairPage each define a local `lookup` lambda just to hide it. Nothing differs between these except the column, caption, table, next column and which query (Query or Rows) is bound. That belongs in the fields helper as a single ConnectLookup(owner, query, column, caption, table, next).

I'd rather add a helper than keep per-file local lambdas, because those already show the duplication spreading. The helper must keep passing true to ConnectPicker and must capture its strings by value, since the loop variable and literals don't outlive the call. The `this` owner passed in becomes PickLookup's parent, as it is now. The WORK_COMPANY pickers use PickLookupContaining and stay as they are. A test should check that triggering the picker still opens the right table and moves focus to the Next column.